Importing a field trial today only handles one environment at a time. When a file has several locations or years, the dialog asks which one to analyse, and the rest of the data goes unused. There is no way to declare incomplete blocks or to pick the analysis method. Users with multi-environment trials, such as locations crossed with years, want three options: analyse all environments jointly with a mixed model, pick one environment, or get one analysis per environment. They also want the dialog to say what it detected and to flag inconsistent spellings. The window tests should cover these choices.

The dialog already has an environment combo. When a file holds several environments, that combo shows them and the user picks one, which is what the existing SeveralEnvironmentsOfferAChoice test relies on. The dialog is gaining a block column, a method list with "Chosen by the trial", "Analysis of variance" and "REML (mixed model)", an environment-column list, and an "Analyse:" scope list with "All environments jointly", "One environment" and "Each environment on its own". Scope defaults to joint analysis. That means the existing test would now find the environment combo hidden, so it has to change.

I'll change that test so it checks that the scope starts at "All environments jointly" and that the environment combo is hidden. It then switches to "One environment" before doing the old checks: the combo is visible, has two entries, and picking South gives a mean of 27.5 plus the "Environment : location = South" line. This keeps the single-environment path covered and pins the new default.

For the new tests I need a richer file, so I'll write a small generator, multiEnvironment(). It produces location × year crossed, two replications, an incomplete block derived from genotype and replication, and four genotypes. One plot at South 2024 in rep 2 is dropped, and "south" appears once in lowercase at a fixed counter value. That gives the importer three things to handle: two environment columns, an unbalanced layout, and a casing inconsistency. Because the yield values are a deterministic formula, the test is reproducible without a fixture file.

The first new test leaves every setting at its default and checks what the dialog proposes. The environment column should be "location + year" and the block column "block". The summary should mention 4 environments listed in order, in columns "location" and "year". The method should be "Chosen by the trial", and the notes label should be visible and mention "south" on 1 plot. After import I expect the method to resolve to REML, because blocks and several environments rule out plain ANOVA under the tooltip's rule. I also expect four environments, hasB true, a "Mixed Model (REML)" heading in the appended text, and a filled total box. Printing the notes text on failure will make the spelling check easier to debug.

The second test picks "year" alone as the environment column. The summary should then read 2 environments in column "year", and the scope is set to "Each environment on its own". The imported trial should carry 2023 as its primary environment and one entry in otherEnvironments for 2024. The appended text should contain the REML heading twice, once per environment. The charts should see both environments too, so I'll build TrialChartData from the trial and check that environments lists 2023 and 2024. I'll also check that heritabilityByEnvironment has two entries, with the second matching otherEnvironments[0].h2. That requires including the chart data header in this test file.

Some edge cases remain. The lowercase "south" should probably fold into South rather than become a fifth environment, and the four-environment count asserts exactly that. The missing plot must not stop the REML path. The command-line side gains --method, --environment-column and --block in parallel, so its tests move separately. The dialog's object names must match these lookups exactly, and so must the combo texts I search with findText.